When a second progress window opens over one that is already shown, closing that inner window can re-enable the window beneath the first one while the work still runs. Nested progress steps should each keep the form they cover disabled until the whole job is done.

Right now the TfrxProgress constructor records gui::Screen->ActiveForm() as activeForm and disables it. It probably enables that form again when the window goes away. For a nested step that is the wrong form. The window manager may not have moved focus to the outer progress window yet, so ActiveForm() still returns the main form underneath. When the inner step closes, the main form comes back to life while the outer progress is still on screen and the work continues.

Rather than waiting on focus, I'll start from the active form and then walk LiveWindows(). If any live progress window has a visible Form(), that form becomes activeForm. The inner step then disables the outer progress window and later restores it, and the main form stays disabled. With no visible live window, nothing changes. If several are visible, the loop keeps the last one it visits, which is probably the newest. That is worth checking against how LiveWindows() is ordered. A test should open two progress windows while ActiveForm() still reports the main form, close the inner one, and check that the main form is still disabled.